The comments in the runtime services interface are longer than they need to be. The class summary and the clipboard method contracts each take two lines and repeat themselves. Tighten them so the header reads quickly, and keep every promise a caller or a fake implementation relies on.

The RuntimeServices header states contracts in comments. The class note says windows and the Generate command take the services by reference so tests can pass a fake. ClearClipboard says it empties the clipboard whatever it holds, returns false if another program kept it busy past a brief wait, and that the old content may then remain. SetClipboardText says it replaces the clipboard with plain text in one step and returns false if the program still does not own it after a few brief retries. Each of these spends two lines where one would do, and the related headers are being trimmed the same way.

I'll compress each one to a single line and keep the substance: emptying, the false result on a busy clipboard, plain text in one step, and the false result after brief retries. The trailing clause about the clipboard possibly keeping its old content follows from a failed clear, so it can go. The rest of the header (MsgBox, Random, End and the nodiscard markers) stays as it is. Nothing changes in behaviour, so no test changes. Fakes and the Qt implementation should still match the shortened wording, which I should check.